Every record server keeps its record table in its own SQLite file in its directory. Several servers therefore cannot share one table or be queried in one place. Operators want to name a PostgreSQL database in the server settings, under DataBase/ConnectionString, and have the server's record table kept there instead. Each server's rows should be marked as its own, by the Server/Name setting or, failing that, the host name. Archive copies stay SQLite files. When the shared database cannot be opened, the journal should say why, because otherwise the start just fails silently.

Today the library's Open checks the directory, then always calls CRecordDbTable::Open. It picks the kServer layout for mode kModeServer and kArchiveCopy otherwise, and files the resulting shared_ptr<CRecordDbTable> under a new handle. Every other entry point but Close goes through Find and forwards to that concrete class: Append, Update, Delete, Apply, DeleteOldest, DeleteBefore, SetRecordRoots, FindFormat and FilesWithFormat; Close looks the handle up in the map itself. So the only place a table can live is a SQLite file, and the type of the map and of Find ties the library to that one implementation.

To let a PostgreSQL table sit behind the same handles, I pull the table operations into an interface, IRecordTable, in its own header. CRecordDbTable becomes a final implementation of it with its methods marked override. A new CPgRecordTable implements the same interface, and the map, Find and every forwarder switch to shared_ptr<IRecordTable>. The alternative would be branching inside CRecordDbTable or keeping two handle maps, and both would spread the backend choice across every call. With the interface the choice is made once, in Open. The documented rules of removal and stored-record lookup stay CRecordDbTable's, and the Postgres table has to follow them. The helper StoredFormat moves out of the anonymous namespace to become a static member of CRecordDbTable, probably so the new table can share the same format mapping.

The choice is driven by state the caller sets beforehand. UseSharedDatabase stores a connection string and an owner name under m_lock. Open copies them, again under the lock, only when mode is kModeServer, so archive copies always get a SQLite file. When the copied connection is non-empty, Open calls CPgRecordTable::Open(connection, owner, error) and records the error text in m_sharedError under the lock; after a success that text is empty. The connection attempt itself runs outside the lock, so a slow network connect does not block other handles' calls. SharedDatabaseError returns that text.

Edge cases: tables already open keep their backend, because only later Opens read the settings. An empty connection means the old behaviour. A failed Postgres open returns -1 exactly like a failed file open. The directory check still runs first even for a shared table, which is fine since the server always has a work directory. m_sharedError is last-writer-wins across concurrent Opens, which matches "the last Open" in the header comment.

Outside this file, the header gains the methods and guarded members. The record server's OnStart reads DataBase/ConnectionString from its settings, and takes the owner from Server/Name or falls back to gethostname. It calls UseSharedDatabase before CDeviceServer::OnStart. If the database handle then comes back -1, it journals the shared error. The build also needs libpq linked in for the new table class.

Tests should pin these down:
- With no shared database configured, server and archive opens still produce SQLite tables.
- With a connection set, mode 1 opens go to Postgres and other modes do not.
- An unreachable connection string makes Open return -1 and leaves a non-empty SharedDatabaseError.
- A later successful open clears that error.
- A handle opened before UseSharedDatabase keeps working against its file.